When a sales delivery, purchase return or other stock-out has a line whose store names a warehouse group, the line is quietly posted to the document's own warehouse instead. That warehouse may not hold the stock. Such lines should be refused with a clear message. Stock-in documents keep their current behaviour.

Today StoreOfLine takes a Groups flag. A line store that is not a warehouse under that flag falls back to the trimmed header warehouse, so a group name silently becomes the document's warehouse. That is right for stock-in lines, where the store is only the box the line was added under. It is wrong for outgoing lines, which are picked from a stock row: their stock comes from that row or from nowhere. I want a three-way choice per document kind. Document keeps the fallback, Refused throws a Refusal on EntryField::Lines with GroupStockRefusal, and Taken keeps a group for transfers. I'll put a lineGroup field on TradeKind, defaulting to Document. The three outgoing kinds set it to Refused, and PostTradeDocument passes kind.lineGroup through.

The count line always uses Refused. It needs one query that tells apart no row, a warehouse and a group. An empty store, or one whose row is gone, still falls back to the header. I'll also add RefuseGroupStores for paths that post to the line's store as it is, the till's. It should ignore duplicates and empty names. Other callers of the old Groups signature still need checking. Tests should cover each kind with a group, a warehouse, an empty store and a missing store.